The command-line tool can only inspect and encode JPEGs. It cannot produce a season's startup logo or loading screens the way the window does, and it cannot convert between JPEG and the game's container format. Scripts and batch jobs need this without dialogs or questions.

Today the command header declares only addInfoCommand and addEncodeCommand, and main registers only those two. The logo run exists only behind the window. It asks for its destination through a file dialog or a folder browser and reports through message boxes, so nothing can drive it from a script. I want a `make` command that answers the run's questions from its arguments, so the real run is reused instead of a second copy of the logic. Beside it I want `seasons` to list what each season offers, plus `wrap` and `unwrap` for single files.

The header gets four declarations, with usage comments in the same style as the existing ones (wrap and unwrap sharing one), and main registers all four. `make` should check the destination before anything is cut, print every file it writes with its size, and exit non-zero unless every file was written. Tests should pin down a missing folder, a season without a startup logo, and an unreadable picture that writes nothing.